Every source file includes project headers by bare name, such as "DMacroPage.h" or "percentile.h". That only builds because of a long flat list of include directories, and it hides where each header lives. Includes should instead name the header's place in the source tree, so headers cannot clash and the dependencies are clear.

The macro page benchmark pulls in percentile.h, DCatchKeyAndMouseItem.h, DDataManager.h, hidEmulator.h, realisticProfile.h and the rest by bare file name. The header lookup therefore depends on the build adding every directory to the include path, and a reader cannot tell that percentile.h is bench support, that DDataManager.h is core, or that DMacroPage.h lives under the macro page UI folder. I prefix each include with its path from the source root: bench/common, core, emu, ui/mainwidget, ui/mainwidget/devicePage and ui/mainwidget/macroPage. I replace the bare names with paths from a single source-root include directory rather than adding more directories, because the flat search path is exactly what hides the structure.

This only works if every file moves over at the same time. Production sources, tests, tools and the other benchmarks all get the same rewrite, including relative includes such as "../../device/emuDeviceFixture.h". Generated headers like ui_DMacroPage.h keep their bare name, since they come from the build directory. The build files probably still need a look so the source root is on the include path. Success here is that everything compiles and links with the per-directory include paths gone, and that the benchmark's behaviour stays the same.